The "Replace" question that asks whether to replace each match is too narrow for its four buttons (Replace, Skip, Cancel, Help), so the row of buttons runs past the dialog's frame. The dialog should be wide enough to hold its buttons inside its borders.

Right now `Editor::verify` fixes the question's width at 44 before calling `q.Buttons`. `Dialog::Buttons` sums `LabelWidth(l) + 7` for each label and centers the row with `x = (w - total + 1) / 2`. With these four labels, that sum probably comes out larger than 44. The start position then lands left of the frame, and the buttons spill over both borders. `msgBox` already avoids this by taking the width as the larger of its own minimum and the button total plus 4. It does this with its own inline copy of that sum.

So I want the sum in one place, a free `ButtonsWidth`. It gets declared next to `ButtonId`, and `Buttons` and `msgBox` both call it. The Replace question then takes `std::max(44, ButtonsWidth(buttons) + 4)`. It keeps 44 as its minimum and grows only when the buttons need more room. I build the label vector once and pass it both to the width calculation and to `Buttons`, so the two can't disagree. A test should run a replace with questions and check that the button row on screen sits fully inside the frame. It should also check that the reference line at the bottom still reads as before.